The result reader that export relies on no longer hands back pages as vectors of QVariant rows. It now passes each row it reads to a callback, in the database's order, together with the row's place in the request. Export of a selection and export of the whole table must keep working with this. A selection's lines must still come out in the selection's order. A TestID that appears twice must still be written twice, and one with no stored result must be skipped. Values should be formatted straight from the query instead of being copied into a vector first.

Today writeRows receives a nextPage function that fills a QVector<QVector<QVariant>>. For each non-empty row it calls appendRow on the writer's buffer() and then done(). An empty row stands for a TestID whose result is no longer stored. exportSelection fetches a page of TestIDs from the selection and asks reader.read to fill the rows in that order. exportTable has readTable move a qint64 cursor that starts at 0. On the reader's side, read now takes a Row callback of (position, query), calls it once for each place a TestID has in the request, and gives no call for a missing TestID. readTable takes a callback and a read count, and its cursor is meant to start at ResultPageReader::tableStart. The old shapes no longer exist, so this file has to follow.

I could rebuild the old QVariant rows inside the callbacks. That would keep writeRows unchanged, but it would keep the per-row copy the new interface is built to avoid. Instead, the callback formats the line on the spot. appendRow takes the QSqlQuery and a column count, and reads query.value(i) for i from 1 through columns. This matches the header's promise that the columns sit at 1, 2, and so on; position 0 probably holds the reader's own key. The column count comes from exportColumns().size() and is computed once per export.

Rows for a selection no longer arrive in the order asked for, so I can't stream them straight into the writer. I make a page a vector of QByteArray lines, each with its line end, sized to the page's TestIDs. The callback appends into the slot at its position. Slots for TestIDs with no result stay empty and keep the old meaning of "nothing to write". A TestID asked for twice gets a call at each of its positions, so both slots fill. writeRows then writes the lines in slot order through writer.add and skips the empty ones. The buffer() accessor, which existed only so appendRow could write into the writer in place, has no remaining use and goes away. The cost is one extra copy of each line into the writer, which I accept for correct ordering.

For the whole table, order is whatever readTable delivers, so the callback appends a new line each time. The cursor starts at tableStart instead of 0, which probably matters if the table is now paged by rowid and 0 would miss rows. The read count the new signature requires is unused here. The loop ends when a page yields no lines at all.

A few edge cases need checking. writeRows must clear the lines before each nextPage, because the table callback appends and would otherwise carry the previous page over. When the selection runs out, page is empty, Lines(0) is empty, and reader.read returns true on empty input when its columns were not refused, so the loop stops the same way as before. If a whole page of the selection has no stored results, its lines are non-empty but every slot is empty. The loop then writes nothing and goes on to the next page, so it does not stop early. Errors still show up through outcome.error, and stop() is still asked before and after each page.

Tests should pin down several things. A selection export whose TestIDs are not in database order should produce lines in selection order. A duplicated TestID should appear twice. A missing TestID should be skipped without ending the export. A table export spanning more than kReadPageRows rows should give exactly the count and the header. A refused column should still fail with its name in the error. The existing test of readTable refusing a column already moves to the new call with tableStart and the read counter.